When a networked battle goes out of sync, the handling is untidy. Our side re-sends the out-of-sync notice every time a mismatch is detected. The player can be asked whether to continue twice: once for our own detection and again when the peer's notice arrives. If the player declines, the session closes at once, so the peer may never hear why. Nothing is logged either. The notice should reach the peer once per battle, even when the player quits. The player should be asked only once, and the mismatch should be recorded.

Today ShowOutOfSync sends the out-of-sync notice on every call while connected. It then uses OutOfSyncSent only to stop a second question. The NET_OUT_OF_SYNC case in ProcessNetMessages guards its own question with a different flag, OutOfSyncAsked. A desync that both sides detect can therefore put up two dialogs. Meanwhile the repeated sends flood the peer with the same notice. The text is also never written anywhere but the dialog.

I'll give each flag one job. OutOfSyncSent guards the send, and OutOfSyncAsked guards the question. The question flag is then shared with the peer-message path, so whichever arrives first asks and the other returns quietly. I'll also print the reason through PrintMessage before anything else. A null text becomes an empty string once at the top instead of being repeated. The comment says "once a battle" for sending and "once a run" for asking. That depends on where these flags are reset, which I still need to check so the wording matches.

The other problem is in AskAboutOutOfSync. When the player answers No, it calls CloseNetSession straight away. The notice we just handed to SendToAll probably hasn't left yet, so the peer sees the link drop with no explanation. Closing later from the top of the loop would be cleaner, but the dialog is already modal and the mode change is already deferred through PendingNetMode. So I'll pump ServiceNetLink for up to one second of real time, on steady_clock, and stop early if the connection goes. It is a short blocking wait, acceptable right after a modal dialog.

I'll also move the opponent-left handling out of the switch into OnPeerLeft. That gives one place for the message, the close, the lobby flag and the wake-up. I expect other places that notice a lost peer will want it too. The lockstep test between two processes is the natural check. A forced desync should produce exactly one notice on the wire and one question per side. The peer should receive the notice even when the player declines. When the joiner dies mid-battle, the host should end up back in the lobby with the disconnect message.